The emulator is silent because the host audio layer is only a placeholder that lets the program link. Init always reports failure, and the other calls do nothing. It needs a real SDL audio device so the sound chip and speaker can be heard. If sound is turned off or the device cannot be opened, everything should still run quietly without crashing.

Today audio_sdl_init returns 1 and the other entry points return 0 doing nothing, so the sound chip never gets a device pulling samples. I'll open SDL audio at 44100 Hz, signed 16-bit stereo, with audio->fill as the callback. Init also installs lock/unlock/pause/unpause into the audio record, and does this even when sound is off, so the chip can call them without knowing about SDL. Because the chip record's function pointers now return int, my signatures already match. The header comment should state the format, which thread owns which call, and that with sound at 0 every call is a no-op.

There are several edge cases. If opening fails, I clear sound and set paused so chip writes apply at once rather than piling up in queues nothing drains. The timer thread may lock twice, so a flag makes a second lock a no-op instead of a nested SDL_LockAudio. finish pauses under the lock, quits, and leaves sound at 0. Tests should check init with sound off, a failed open, repeated lock calls, and that finish leaves sound at 0.